Report-related test helpers are scattered across the test suite. Several test files include the CP1252 conversion header directly, and one support header defines its own `Reais` byte-packing helper. This duplication makes the helpers easy to drift apart. The tests should share one common set of report helpers, and every report they check should still come out exactly as before.

Right now this test file includes the CP1252 loader header itself. It also defines a local variadic `Formata` in its anonymous namespace, which runs the format string through `Cp1252` and `snprintf`s into a 512-byte buffer. `Corpo` uses it in two ways. When `momento` is negative it formats only the value and the two other readings. Otherwise it also formats a day/month date and an hour:minute:second time. Another test file has the same include pattern, and a support header defines `Reais` inline next to `Inteiros`. I want one shared support header that provides `Reais` and, probably, the CP1252 conversion, so these files include that header instead.

Once that shared header is included, a generic name like `Formata` risks clashing with whatever it declares. An unqualified call from the anonymous namespace could become ambiguous or pick the wrong overload. So I rename the local helper to `Formata_Linha` and update both call sites, keeping its body untouched, including the 512-byte buffer and its truncation behaviour. I still need to check that the shared header really brings `Cp1252` into scope. Tests should confirm that report bodies are byte-identical on both paths, with and without the date/time columns, and that `Reais` still packs floats as 4 bytes each.